The RecordCallbacks hook that the run-log code calls while another user or program holds the log, or while its folder is missing, is named for letting screen events run. What it does is wait about a second. The name should say that it waits while the log is locked. The comment on the program's one-second wait should also say why it is the one place where a procedure lets events run.

Today RecordCallbacks carries a std::function named letEventsRun. The append path in appendRecord calls it when opening or locking returns Busy. rebuildFromRunLog calls it when the log is busy, and kMissingFolderWaitSeconds times in a row when the data folder has gone. ScreenFlow fills it with letEventsRunForOneSecond. The name describes how the program's handler behaves, not what the record code needs from it. The record code only needs a pause of about a second before retrying. Tests and the teachers' tool can pass any waiter. So I rename the member to waitWhileLocked and reword its comment to "waits about one second, then returns."

I keep letEventsRunForOneSecond under its name, because it really does let screen events run. I only expand its comment. It is the program's wait while another PC holds the run log, and the one place where a procedure lets events run; the definition explains why. Every use has to follow the rename: ScreenFlow's constructor, the appendRecord parameter, its two callers in AppendRunRecord, the three calls in rebuildFromRunLog, and the header comments that mention callbacks.letEventsRun. Behaviour does not change, so the existing tests only need the new member name. They should still check that a Busy open or lock calls the waiter once per retry, and that a missing folder calls it once per second of the wait.